When a league has a damaged part, `publish` still writes the pages and exits 0 as if all were well. Other commands report the damage on stderr and exit with status 4. Publish should do the same, so that scripts and users relying on the exit status learn the league needs restoring.

Right now RunPublish checks only whether PublishToFolder fails. If the write succeeds, it prints the path to index.html and returns kExitOk. League damage is never checked. The pages themselves name any damaged part where it would appear, but the command line gets no notice and the status is 0, unlike the damaged-league handling the report command already has. I'll collect every Damage from FindLeagueDamage, turn each into text with DamageNotice, and let DamageStatus produce the exit code. DamageStatus probably prints the notices to stderr and returns 4 when the list is non-empty, or kExitOk when it is empty. That reuses the shared path rather than adding a publish-specific message or a hard-coded 4.

The write still happens and the path is still printed first, so a damaged league still gets its pages. Only the status and stderr change. A write failure still returns the Failure result before any damage check. In the DamagedLeague test, publishing should give status 4, and stderr should contain the scores damage notice.